The animation check's limit of 10 frames is only tested from above: 11 frames must give an error. No test shows that exactly 10 frames passes cleanly, so an off-by-one that wrongly rejects a full animation would go unnoticed. The boundary needs pinning from both sides.

The table of animation check cases has "a frame count above 10" with 11 frames. It expects one error at animations.txt:3:1 saying an animation holds at most 10 frames, and a trailing value of 1. Nothing covers the count of 10 itself. A comparison written as >= 10 instead of > 10 would fail a legitimate full animation, and no test would catch it. I add the neighbouring case as one more table entry, not a separate test, so it sits next to the 11-frame case it mirrors.

The input is the same shape as the 11-frame case: the "1," header and the name "long". The frame line has the count 10 followed by exactly ten pairs of numbers, so the count matches the data and nothing else can raise a complaint. The case expects no diagnostics and 0 as the trailing value. The comment says what it pins: ten is as many as an animation holds, not one too many.